An administrator has no way to lock a user out of sign-on or to let them back in. Sign-on already refuses a user whose status is not active, but the status can't be changed after the user is added. The user command should gain lock and unlock for a user ID, so access can be suspended without deleting the account.

The user store already has `userSetPassword` and `userCheck`, and ASUSERS has a USERSTATUS field. The sign-on check refuses a user whose status isn't 1, but nothing writes that field for an existing user. I'll add a store function following the shape of `userSetPassword`. It validates the ID with `idValid(..., IdKind::kUser)` and accepts only 0 or 1, returning HOST_BAD_ARGUMENT with a message otherwise. It opens ASUSERS, reads the record by USERID, sets USERSTATUS as an int16, and writes it back with `tblUpdate`. A missing user returns DB_NOT_FOUND with its own message. Other table errors go through `Failed` with the step named.

I'm restricting the value to 0 and 1 instead of passing any int through, so no other value can land in the store. The header comment and the CLI's lock/unlock verbs and help text need updating with it. Tests should cover: a locked user is refused at sign-on and an unlocked one is accepted; an unknown user gives DB_NOT_FOUND; status 2 or a bad ID gives HOST_BAD_ARGUMENT.